The rate pane builds a new bold font every time it paints, and the chart pane's labels work the same way. That is wasteful work on a path that repaints often. The panes should keep their bold font from paint to paint and still pick the right size for the pane's current DPI.

Today FXRatePane::PaintContent makes a local Font with Font::Bold at scaled(fontSize) and selects its handle into the memory DC through a SelectGuard. The GDI font is therefore created and destroyed on every paint. Since the height depends only on the pane's scale, that churn gains nothing. I want one font per pane that lives as long as the pane, sized on request and rebuilt only when the height changes. The holder is a PaneFont member, rowFont{Font::Bold}, declared in the header with the other window-thread-only state. Paint then asks it for a handle at scaled(fontSize).

The chart pane gets the same treatment through a labelFont that is passed into DrawRateChart. That call will need a look so it takes the handle instead of building its own font.

Two things need care. The SelectGuard must restore the old font before the member font could ever be replaced. The height also changes when the window moves to a monitor with a different DPI, and the held font has to follow it.

The Font.h include becomes unused here, so I drop it.

A test should check three things: repeated Get calls at the same height return the same handle, a new height yields a new font, and the text stays bold at the scaled size.